Importing a large encrypted backup uses far more memory than the file's size. Today the file's bytes, a padded copy of the text made for parsing, and a separately decoded sealed box are all alive at the same time. On a phone a big backup can fail or push other apps out of memory. The goal is for import to take ownership of the file's bytes and cost little more than the file itself. Decrypted contents must still be wiped on every exit path and kept out of core dumps. Behaviour and error reporting must stay as they are.

Today `decrypt` takes the file as a `span<const uint8_t>` and builds one `JsonReader` that both `readEnvelope` and `readPayload` share. `readEnvelope` hands the text to `json.read`, which works on a padded copy. It then decodes the base64 box into a new `SecretBytes` with `JsonReader::padding` spare, and the box is opened in place. Each time, the caller still holds the file, the reader holds its copy, and the decoded box lives in a third buffer.

My plan is a second entry point that takes the file as a `std::vector` by value, so the bytes are ours to overwrite. The reader parses them in place through a `readInPlace` overload on the vector. The caller reserves `padding` beforehand so the parser needn't copy. The unescaped strings live in the reader's string buffer, so the `sealedBox` view points there and not into the file. That lets me decode the box straight over the file's own bytes. The decoded size never exceeds the text, and I resize only if the box plus padding would not fit. I considered decoding into a fresh buffer and then dropping the file, but that just moves the peak around.

I pull the envelope checks into a template, `readEnvelopeFields`, that takes a size and a read callable and returns iterations, salt and the box text as a view. The span path keeps its behaviour through `readEnvelope(data)`, which now owns its `JsonReader`. That reader and its copy are therefore gone before key derivation, and `decrypt` makes a fresh reader for the payload. The page-rounding logic in `mapPagesAhead` becomes `wholePages`, because two new helpers need it. `keepOutOfDumps` applies `MADV_DONTDUMP`, since the file's bytes will hold plaintext. `releaseAfter` shrinks to the box plus padding and gives the tail pages back with `MADV_DONTNEED`. Only whole pages are touched, so nothing the box shares a page with is affected. `WipedBytes` wipes and frees the vector on every exit, including the wrong-password throw. It also serves as the callback that `decodeSecret` calls once the payload's text is parsed.

Edge cases to watch:
- `decodedSize` does not check the length, so I reject a box text whose length is not a multiple of four before using it.
- I check for room for nonce and tag before writing anything.
- `decodeInto` can still fail on invalid digits, which reports corruption.
- The resize may reallocate, but that is harmless because the view does not alias `data`.
- The wipe covers only `data.size()`, so the released tail is never touched again.

Other pieces have to move with this:
- `Base64Codec` splits into `decodedSize` and `decodeInto`.
- `JsonReader` gains the vector overload, and its document wipe should cover only the used string bytes, so wiping does not fault in every page.
- `ImportBackup` gets an `open` that reserves padding and calls `decryptInPlace`.
- The service's header needs the declaration. I should check that `decodeSecret` behaves as I assume.

Tests should show the following:
- `decryptInPlace` returns the same payload as `decrypt` for the same file, with and without spare capacity, and with a box small enough that the resize path runs.
- A wrong password still gives `wrongBackupPassword`.
- A box text whose length is not a multiple of four, a box shorter than nonce plus tag, bad digits, and out-of-range iterations are all reported as corrupted.